Vertical text on the DTP print sheet starts flush against the sheet's right edge and top, with no margin. The first column can end up clipped or pressed against the border, in the preview and on paper. Columns and cells should sit wholly inside the sheet, with a gap all round.

Today layoutVerticalText starts the first column with its right edge at sheetWidth and each column's first cell at top = 0. It steps left by charWidth * 1.25, a quarter-width gap between columns. It drops characters only when right - charWidth goes below 0 or when charHeight is larger than sheetHeight. The text therefore touches the sheet's right and top edges, and the gap that separates columns is never applied at the borders. I'll keep that quarter-width gap but make it a named share of the column width, kVerticalColumnGap, exposed in the header. I'll apply it on all four sides to define a text frame. Columns start at sheetWidth - gap. Cells start at gap and wrap before passing sheetHeight - gap. Characters are dropped once a column would cross the frame's left edge, or when even one cell cannot fit between the frame's top and bottom. The header comment must describe this frame.

One edge case is the wrap test. Comparing against top > first keeps a character that is too tall from wrapping onto a new column when the current column is still empty, the way top > 0 did before. The test should check, for square, narrow and wide cells, that the preview ink of the first column stays between the frame's right edge and that column's left edge. It should probably also check the printed PDF.